Every web handler in the server lives as a member of Sunucu. That includes the pano (working-folder dashboard) pages, folder creation and opening, automatic-run toggling, and the adviser package download. As a result, Sunucu has become one large class that holds every route's state and logic, with the last-used folder guarded by its own mutex. The folder-related handlers should be grouped into their own unit with clearly owned state, so the server mostly dispatches routes. Pages and redirects must behave exactly as they do now. The aim is to make this code easier to read, test and change separately.

Right now pano, panoAc, panoMesajla, panoyaDon, panoCalistir, otomatikDegistir and klasorOlustur are all Sunucu members. So are the package functions musavirDosyalari, MusavirPaketi, paketIndir, paketiKlasoreYaz and paketKlasore. They reach into Sunucu for klasorOf, klasorAcik, ana, kok, raporlar and evKlasoru. klasorOf trims the klasor form value and takes the mutex mu. If the value is empty it returns the remembered folder. On a POST it remembers the new path. klasorOlustur writes to the same klasor field under that lock. Because the remembered folder and its lock sit inside Sunucu, nothing can be moved out without dragging Sunucu along.

My plan is to create a KlasorYolu class and move these handlers into it mostly unchanged, so their bodies stay the same apart from the qualifier. The route table then calls s.klasorYolu->pano and the rest, matching the ayYolu and cerceve pointers it will also use. The remembered folder becomes a separate hatirlanan object with a Hatirla method, so klasorOlustur calls hatirlanan.Hatirla(yol) instead of locking mu itself. klasorOf should move next to that object, or into KlasorYolu on top of it. Where it ends up still needs a look, but its behaviour must not change. I prefer small route objects to simply splitting Sunucu's member definitions across more files. Splitting files alone would leave all the state shared and would keep every handler able to reach everything.

Some calls cross between areas. paketIndir re-renders the beyan page on a form error, so KlasorYolu needs a reference to the beyan routes (beyanYolu.beyanSayfasi). The members these bodies still call unqualified, such as ana, kok, klasorAcik, sayfaYok, raporlar and evKlasoru, must each resolve inside KlasorYolu, whether as its own members or through references it holds. I will need to check each one. The header klasor_yolu_ic.h has to be included in every file that defines these methods.

Tests should pin down the behaviour most likely to slip. A POST to pano with a klasor value remembers that folder, and a later GET without klasor uses it. A GET with klasor does not change what is remembered. Creating a folder remembers it even when opening fails. panoyaDon still answers 303 with Location set to kok() plus "pano?klasor=" plus the encoded path plus ek. An empty klasor form value on panoAc must still not fall back to a previously opened folder.